The coach trusts the times and text that arrive from the server too far. A see_global or hear message with a huge or negative cycle goes straight to the clock, where the time arithmetic can overflow. Text that is echoed back, as in an error message, is printed raw, so escape sequences or newlines can clear the terminal or forge log lines. A silly slow_down_factor stretches the no-view decision wait to days. I want such times refused with a clear error, echoed text made printable, and the slow-down factor capped with a warning, all covered by tests.

Right now readTime only checks that sscanf finds a name and a long cycle, then hands the value to advanceTime. A value near LONG_MAX, or a negative one, reaches the clock unchecked. I will refuse anything below 0 or above a bound of one billion, which is far beyond any game, and report "time out of range" with the message text. The tests probe LONG_MAX on see_global, one past the bound on hear, and -1 on hear. The hear path prints its error without the team-and-time prefix that readTime uses, so the expected strings differ between the two. I still need to check which code emits each and make both agree with the expectations.

Echoed text is the second gap. The dispatch fallback, the unexpected-init report and the error-message echo all write the server's bytes to stderr as they are. I will route them through a PrintableText wrapper that escapes control bytes as \xNN, so ESC becomes \x1b and a newline becomes \x0a. That keeps each report on one line. Escaping at the output point seems better than rejecting messages, because the content stays visible for diagnosis. The same wrapper also belongs in other places that echo input, such as the switch-parameter error and the audio codec's unsupported-character report.

Third, handleTimeout compares waited_msec with the slow_down_factor times 20. saturatingProduct prevents overflow, but it still allows absurd waits. I will clamp the factor to between 1 and 10 and warn when a server_param sets it higher. The test sets 1000000 with interval 10 and checks that no decision happens at 190 ms and one happens at 200 ms. ServerParam is a singleton, so the test must set the factor back to 1 afterwards, or later tests will see the wrong value.